The updater is meant to run unattended, but today it can hang forever. That happens when a server accepts the connection and never answers, or stops sending partway through a body. A run that is killed by a signal can also leave a partial temporary file behind. A silent server should instead fail the transfer within a bounded time. A stopped run should leave no leftover file, and the old local copy should stay untouched. A slow transfer that keeps moving must still never be cut off.

At present configurehandle sets CURLOPT_NOSIGNAL and a buffer size on the easy handle and nothing else, so libcurl applies its default connect timeout and waits without limit for data. main ignores SIGPIPE, so a peer that closes while we send fails the transfer rather than killing the process. Nothing, though, bounds a peer that simply stops sending. I could add a total CURLOPT_TIMEOUT, but that would kill large downloads on slow links. So I use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over UPDFETCH_STALL_SECONDS, with CURLOPT_CONNECTTIMEOUT set to the same limit. Under that rule a transfer that keeps moving, however slowly, is never stopped. Making the limit a build-time constant lets tests build a short-stall binary. For signals, main calls catchstopsignals() from tempfile.h, presumably so the temporary file is removed when the run is stopped.

libcurl averages speed over a window of a few seconds, so a stall that follows a burst of data is detected late. The tests allow for that margin. The tests should cover four cases. The first is no answer to the request, for both -f and a listed file. The second is a body that stops half-way, again for both. In each, the run should end near the limit with the expected exit status and no output, the old copy should keep its content and mtime, and later files should not be requested. A trickling server must succeed. A signalled run must leave no temp file, and a run started with the stop signals ignored, as nohup does, should keep running.